Payer codes (ENumlsID) with leading zeros show in the payer screens and the payer list without those zeros, for example 123456788 instead of 0123456788. The operator no longer sees the code as it was typed. An edited record fed back through the check digit gets refused. Codes should display as their full 10 digits everywhere.

ENumlsID is stored as a number, so the TT3 form builds its label with text(payerRow, "ENumlsID") and the leading zeros are lost. TT2, the TT1 edit field, the payer list column and PayerTotals do much the same. In TT1 this is worse than cosmetic. The stripped code goes back into the edit box, and the comment I'm adding there notes that the check digit would then refuse the code the record was saved with. I'd rather have one formatter in Format than pad by hand in each form. It shows a non-zero code of up to 10 digits with all 10, 0 as "0", NULL as empty text, and anything negative, longer or non-numeric as stored. PayerTotals keeps its own "0000000000" for no code.

TT1 also records m_oldENumlsId and m_oldNumls from the stripped text for its duplicate check. The edit query excludes rows by those old values, and it requires both the code and the account to differ from them. I'll change PayerRecord::isDuplicate to exclude the record by T1_ID, binding 0 for a new record. Tests should cover 123456788 becoming "0123456788", a full 10-digit code, 0, an 11-digit value and NULL.